If the second worker thread in the decode/encode pipeline cannot be started, the function can hang forever instead of reporting the failure. A failure to start a thread should unwind cleanly: the thread that did start must be freed and joined.

Right now the reader and encoder are std::jthread locals, and a separate Stop object closes the decoded and encoded channels. Because Stop is declared after both threads, it is destroyed first on normal exit, so the channels close before the joins. But if constructing the encoder throws, for example a std::system_error, Stop never exists. The reader's jthread destructor then joins a thread that may be blocked pushing into the full decoded channel, and nothing ever closes that channel.

Declaring Stop before the threads would not fix this. It would then be destroyed last, after the joins, which deadlocks on any exit path that leaves a thread still waiting on a channel. So I am putting both std::thread handles inside one guard object. It is built first with empty threads, and the threads are assigned afterwards. Its destructor closes both channels and then joins whichever threads are joinable. That covers three cases: neither thread started, only the reader started, or both started. A test should make the second thread creation fail, if that can be injected, and check that the call throws rather than hangs. It should also check that normal runs and runs that fail midway still finish.